When a structure has a few atoms far away from the rest, the opening camera backs off until it can show everything. A typical case is one water thousands of Angstrom off, often from a bad coordinate in the file. The protein then shows up as a speck in the middle of the window, or not at all, because the camera stops at the maximum fit distance. The opening view should instead leave such stray atoms out. It should look at the middle of the remaining data and fit that, so the molecule fills the window as it would without the stray atoms.

Today fitCameraToLoadedData gathers one flat list of scene points from loadedDataScenePoints. That list holds the atoms of the main structure and the fit-set models, the box corners of a trajectory or mesh, and the density map's grid corners. It asks cameraDistanceToShow how far back the camera must sit to show all of them with kFitPointPadding around each point, and clamps the answer through fittedCameraZ. The camera always looks at the scene origin, and only its z is chosen. One atom at 9,000 Å therefore either pushes the camera to kMaxFitDistance or leaves the real structure tiny. No distance fixes that, because the problem is the set of points, not the distance.

The fix has to drop far-off atoms from the fit and then re-aim the camera. The camera must also move its look-at point, because the remaining bulk is no longer centred on the origin once the outlier sat on one side. That means the view needs a centre it turns about. I'll add cameraCentre to the canvas, default it to the origin in the constructor, and have loadCamera translate by its negative after the trackball rotation. Skipping the translate when the centre is zero keeps every existing view identical.

Atoms and box corners must be treated differently. A map grid or trajectory box is a deliberate extent, never a stray, so loadedDataScenePoints will return atoms and corners separately and only atoms are examined. The stray detection itself belongs to the new markStrayPoints in numerics/point_bulk.h. It needs a gap, in scene units, that sets the stray atoms apart, so I pass kSceneScale times a minimum stray gap of 30 Å. It fills an outside mask and returns how many atoms it marked.

The new logic is a pure function, fitCamera, taking the points, radius, rotation, aspect and pan, so it can be tested without a window. It keeps the plain behaviour wherever possible. If there are no points, it returns the origin and kDefaultCameraZ. It first does the ordinary fit about the origin. If that already lands at the default distance, it stops, since nothing is being pushed away. It also stops if markStrayPoints finds no strays. Only otherwise does it rebuild the point list from the kept atoms plus all corners. It takes the centre of their bounding box, shifts the points by that centre, and fits again. Using the box centre rather than the mean keeps the kept data symmetric in view. The returned leftOut count lets callers or tests see what was dropped. fitCameraToLoadedData resets cameraCentre to the origin right after gathering the points and before checking whether there are any, so a previous file's centre can't linger when the new data is empty.

Edge cases: after stray removal the kept list cannot be empty, because strays are a minority by construction, or at least corners remain. Still, indexing all[0] depends on that, so it's worth a look at what markStrayPoints guarantees. Panning, picking and anything else that maps scene points to screen probably assume the origin is the turning point and should be checked against the new translate.

Tests: opening a plain 3o21 file and then the same file with one extra water placed 9,000 Å off should give an atom count one higher and a camera z within about 1% of the plain one. The painted picture should still show the structure well, with nothing on the window edge. Factoring the pixel counting into a shared paint helper keeps that check cheap to repeat.